When a round ends on time with no action and a fighter is still down from the last exchange, that fighter's ground time should be credited only up to the bell. It should not run on to the elapsed time the clock rolled past it. Otherwise the bout statistics overstate time spent on the ground.

In this test the round starts at 296 seconds and the dice add 8 seconds, which takes the clock to 304, past the 300-second bell. The expected outcome is that the bell ends the round, with no initiatives and the end-of-round remark. What the test does not yet cover is a fighter who is on the ground through that stretch. I set Fighters[1]->OnGround after btPlayClick to model someone who was down when the last exchange ended. Their GroundTime should come out as 4, the gap from 296 to the bell, not 8. The standing fighter should stay at 0.

The likely cause is that the controller adds the full rolled interval to GroundTime before it notices the bell, or without clamping to it. The fix belongs where the time is applied. Any interval that crosses the round's end should be cut at the bell for statistics too, and not only for the round-over check. Correcting the figure afterwards would be the wrong place. I still need to check whether other clock-driven stats run over in the same way. This test pins down the 4 and 0 values across the parameterised rounds, including the final round where the fight finishes.